When an expression contains a misspelled function or constant, such as "SINE" or "kk", the editor only shows a generic error and a one-character mark after the name. The user has to work out the intended name and retype it. I'd like the editor to notice an unknown name that is close to a known one and offer that name as a tool tip, for example: did you mean "sin"? Pressing Ctrl+. should then replace the bad name with the offered one.

The whole unknown name should be underlined, not just the spot after it. The status bar should keep the engine's own message. Names too far from anything known should get no offer. Turning the feature off should give a plain editor. This should work in both the single-line and multi-line editors.

At the moment the expression view's `Evaluated` only records `FErrorPos`, and `ExpressionFormats` lays an error mark one character long at that position. For an unknown constant or function, that position lies after the name and any blanks that follow it. So in "2*SINE (0)+1" the mark lands near the bracket rather than on "SINE", and nothing tells the user what was meant. The parser already knows which name failed (`ErrorArg`) and whether it was called or used as a constant (`ceUnknownFunction` versus `ceUnknownConstant`). That is enough to locate the name and look for a neighbour among the definitions.

I want to place the name from the text itself, not guess a range. I start at the clamped error position, step back over space characters, and check that the text just before that point really is `ErrorArg`. If it is not, I record no name, so neither a hint nor a wider mark can point at the wrong characters. The name's start and length then feed two things:
- `ExpressionFormats` gets an `errorLength` parameter, so the mark covers the whole name. It keeps at least one character so the other error marks don't change.
- The tool tip is computed from the nearest name, or cleared when there is none. For "zzzzzz" nothing is near, so there is no tool tip and Ctrl+. does nothing.

For Ctrl+. I'd rather not hook key events in each editor. A `QAction` on the view with `WidgetWithChildrenShortcut` covers both the single-line and multi-line editors, whichever is current. Applying the suggestion selects the name's range and goes through `ReplaceSelection`, which probably lets the normal edit path re-evaluate. A successful evaluation then clears the error state and, through `UpdateHint`, the tool tip. The status bar is left alone: it keeps showing the parser's `GetErrorMessage` whether or not a hint exists. The hint belongs to the editor, not the status bar. There should also be a switch alongside `SetHighlighting` and `SetErrorMarking`, so the feature can be turned off.

The tests need to check the following:
- For both editor kinds, "2*SINE (0)+1" shows the tool tip for "sin". The wavy underline covers positions 2 to 5 and excludes the following blank. The status text equals the parser's message. After Ctrl+. the text is "2*sin (0)+1", the status is no longer an error and the tool tip is empty.
- The constant case "kk + 1" behaves the same way and becomes "k + 1".
- A far-off name gets no tool tip and is left unchanged.
- In the switched-off test, typing "sine(1)" gives no tool tip and Ctrl+. changes nothing. Seven backspaces then remove those characters so the rest of that test runs as before.